When a recording runs into the process's file-size limit (ulimit -f), the writer currently just sees a failed write. It should know the limit up front. It should end the recording cleanly below that limit, as it does at a full disk, with room kept for the trailer.

Today the analog writer only notices a file-size limit when a write past it fails. Reserving room beyond the limit is also useless, because that space can never hold a byte. I want the writers to learn the soft limit once, when the file opens, and to stop below it on their own. I'm adding a helper next to PreadAll that calls getrlimit with RLIMIT_FSIZE and returns INT64_MAX when the call fails, when the limit is RLIM_INFINITY, or when the value doesn't fit in int64_t. Clamping to INT64_MAX lets callers compare with plain subtraction.

CAnalogWriter::OpenFile stores the result in m_sizeLimit. Reserve then refuses any length that would reach beyond the limit from the end of the data with EFBIG. AppendFrame ends the recording with EFBIG before a frame would reach into the trailer's reserve. It flushes the earlier frames first and returns false so that WriteFrame reports 0.

Tests should pin down how many frames reach disk, which WriteFrame call is refused first, and that the trailer still fits. The existing full-disk test now sets its limit after the open, so it keeps exercising the plain failed-write path.